The formatter's internals use the vague name "Spec" (and variables called "spec") for what is really one parsed conversion: the flags, width, precision, length modifier and conversion character read after a '%'. The comments already call it "one conversion", so the code and its documentation use different words. Someone reading the code has to work out that "spec" does not mean the whole pattern. The internal names should say what the thing is and match the comments. TryFormat's behaviour and output must stay exactly the same.

Today, TryFormat walks the UTF-16 pattern. At each '%' it builds a fresh Spec and hands it to ParseSpec. ParseSpec reads the flags from the set "-+ #0", each kept only once, then an optional width and an optional precision. A bare '.' sets precision to 0. Next it reads a length modifier: h or hh give 16 or 8 bits, ll or I64 give 64, and a single l leaves lengthBits alone. Last comes the conversion character, which goes into spec.conversion. The parsed struct is then passed by const reference to Pad, AppendText and AppendNumber. AppendNumber rebuilds a narrow printf format from the same fields and truncates the integer to lengthBits.

What is wrong is the vocabulary, not the behaviour. The comment above the parser says it "reads one conversion after the '%'". Yet the type is Spec, the function is ParseSpec, and every parameter is spec. "Spec" is ambiguous in a formatting module: it could mean the whole pattern or some formatting policy. I want the type, the parser and the variables named for what they hold, one conversion, so the code reads the way the comment does.

So I am renaming the struct to Conversion, the parser to ParseConversion, and every spec variable and parameter to conv. A type alias that keeps Spec alive beside the new name would leave two words for one thing, which is the very problem. A half rename that touches only the type would leave "spec" scattered through Pad, AppendNumber, AppendText and TryFormat. I am keeping the member field named conversion. conv.conversion is slightly repetitive, but the field really is the conversion character. Renaming it too would grow a pure rename for little gain, and the comparisons against 'f', 'e', 'g', 'c', 'd', 'i', 's', 'S' and '%' stay easy to read.

Nothing about parsing or output should move, so I need to be careful that this stays mechanical. The flag de-duplication, the precision reset to 0 before reading digits, the lengthBits switch in AppendNumber, and the nullopt returns for unknown conversions or mismatched argument kinds must all stay as they are. The checks against kMaxWidth and the buffer sizing also stay untouched. The "-Wformat-nonliteral" pragma block around AppendNumber remains where it is. Only the parameter's name changes inside it.

The struct and parser live in the anonymous namespace, so no other file should refer to them. I will still search the project for ParseSpec and for comments that mention "spec" in this sense, because stale wording in docs or tests would undo part of the point. The public entry point, TryFormat, and FormatArg keep their signatures.

The existing TryFormat tests should pass untouched, and that is the real check on a rename. If coverage is thin, I would add cases that pin down behaviour without naming internals. Width padding, right-aligned by default and left with '-'. %.3s truncating text. %hhd wrapping a value to 8 bits signed and %hhu doing so unsigned. %I64d and %lld both taking 64 bits. %% producing a literal percent without consuming an argument. A trailing lone '%' or an unsupported conversion letter returning nullopt, and an argument of the wrong kind returning nullopt.